When a different site is picked in the site selector while a rank search is still running, the run is not saved in the history. The user gets a "not saved" message saying another site was chosen during the search. The found rows exist only in the list. This is wrong because the run should simply stick to the site it started with. A run should be stored under its starting site, with rows matched against that site only, with no message, whatever is chosen, added or deleted during it.

Today the run follows the site selector. If the chosen site changes while the run waits for its second page, later pages are matched against the newly chosen site. The history then sees rows from two sites and refuses to store them, through runmessages::NotSaved. The current test pins exactly that. It checks that the Stored signal never fires, that no history file exists, and that one message box carries the "another site was chosen" text. The list and LatestRun still hold every row, including the one linking to the other site.

I want the run to capture its site once, at the start, and keep it to the end. Refusing to store a mixed run only treats the symptom. Keeping one site per run removes the cause and makes the history's SiteText trustworthy. It also fixes the case where the only site is deleted mid-run. There the second page is currently lost, and it should still be matched against the original site. The robustness expectations for deleting sites change with it, including the rank on the second page. The site list file and selector should behave as before, moving to the first entry when the chosen site disappears.

The renamed test should assert the following. Exactly one Stored emission and no message boxes. The stored run's SiteText is the starting site. Its rows equal what the list shows, and there are two of them. Every row's Link starts with the starting site, so the other site's result is never counted. The code that builds the rows and the run recorder both need to read the captured site, not the selector's current text.